Values extracted from responses during a run do not reach the template globals the run uses, so later cases cannot reference them and the dump does not contain them. The variable store each run creates and shares across case plug-ins should own those globals, so extracted values are published to every case and written out by dump.

Today Exchange holds a debug flag, a Value called _data, and a yamlplugin::YamlFile, which covers saved variables and extracted values. It has no template globals. So whatever extract records probably stays in _data, and templates in later cases cannot see it unless each plug-in passes values along by hand. The cleaner fix is to give Exchange a yamlplugin::TemplateGlobals member next to the file. The run creates one Exchange and every case plug-in shares it, so a single member means one set of globals per run. The alternative, a process-wide static or a per-plug-in copy, would leak values between runs or let plug-ins drift apart.

This needs the globals.hpp include. Extract and dump in the implementation also have to write to and read from the globals, and I need to check how the plug-ins build templates so they read from this member. A test should pin down two things: a value extracted in one case resolves in a later case's template, and dump writes that same value.